Several messages the user sees read badly. Examples are "Please ensure the file is exist", "Waitting For Login......", "copyed", "Are you sure to logout" and a banner that shouts "[Total: 5 Entries!]". These should read as normal English, and the banner should say "Entry" when there is only one.

In the account wizard, "Forgot your password" can be asked about an account name that the chosen file does not hold. Today nothing tells the user the name is the problem. It should say that the file has no account under that name, and that the password description appears only once the name is right.

The wizard tests need to follow where the wizard is now launched from.

These wizard tests open the account wizard with main_->context().services.runAccountWizard(import), in the run helper and in several tests directly. The surrounding work splits the main window into an App with features: an account feature, a session feature and a language feature. The test fixture is being rebuilt around a Script object that answers prompts, instead of a TfrmMain subclass. Running the wizard therefore belongs to the account feature, and I reach it through main_->accountFeature().runAccountWizard. I could keep a forwarding entry on the services struct so the tests don't change. That would leave two routes to the same dialog, and the point of the split is that callers go through the feature that owns the behaviour.

The wording fixes live in the message table. querylogout, querysave, prompting, copyok, warnaccesspassword and the cut, replace and delete confirmations all get rewritten. The tests compare whole strings, so every expectation that quotes an old text has to move with it. In this file that is the two warnaccesspassword cases in FailingChecksWarnAndStayOnTheirPage. Their second line now reads "Please make sure the file exists and the password is correct!", and the "Can't access file: …!" first line stays as it is.

The banner drops its exclamation mark: "Account: alice [Total: 5 Entries]". The import test here checks it after logging in through the wizard, so that expectation changes. The main window tests also check the singular form, " Entry]" when the total is 1. Nothing in this file reaches a single-entry account, but that case is the edge I would not want to lose.

The forgot-password flow is the behavioural change. ForgotYourPasswordShowsTheDescriptionFromTheFile collects the warnings the wizard raises. Today it ends with the file's account description. For an account name the file does not hold, apparently bob, the user currently gets nothing that explains the missing password description. I want one more warning after the account description, and its exact text goes into the expected list: "This account file holds no account named bob.\nCheck the account name: its password description is shown with it." It sits fourth in the list, which means the account description is still shown first and this note follows it. That ordering needs a check against how the wizard handles the forgot button.

Login failures are related and change as well. In the main window tests, a wrong password or wrong name now warns "Wrong name or password for the account file …". A damaged header or a missing file keeps the "Load Account File: … Failed!" message. The wizard's own access check still uses warnaccesspassword, and that is what this file exercises. I should confirm the wizard path does not start producing the new login message instead.

The tests should pin down three things. The exact new texts must be compared as whole strings, not substrings, so stray punctuation can't slip back. The extra forgot-password note must appear only for a missing name, in the order stated. The rerouted runAccountWizard must behave as before: it returns nullopt on Escape, and a second run while the wizard is open brings it to the front without disturbing the page or the name already typed.